An empty input, or one holding only a byte-order mark, converts to an empty output with status 0 when it is read by content. That silently treats "nothing in the file" as success and can overwrite an existing output. By content, such an input should be reported as "no subtitle found", exit 1, and leave any existing output untouched. Reading by position (--strict) should keep writing the output, with the frame-rate line when asked.

Today the converter treats an empty input as no error in the by-content reader. It has no lines, so the skipped-line path that ends in "no subtitle found" never fires, and the run writes an empty .sub and exits 0. With --fps-line it even writes "{1}{1}25\r\n" for a file that holds nothing. A file with only a UTF-8 or UTF-16 mark probably behaves the same way, since the mark is stripped before any line is seen. I want the "no subtitle found" verdict to depend on whether any subtitle was produced, not on whether some line was skipped. Then empty and mark-only inputs fall into the same path as notes.srt.

Reading by position is meant to keep its old behaviour: an empty output and status 0. So the frame-rate-line test now passes --strict to get "{1}{1}25\r\n", and adds a by-content run with -o that must exit 1 and create no file. The other tests cover "", the UTF-8 mark and the UTF-16LE mark. Each must leave a pre-existing "kept" output unchanged and print exactly one "no subtitle found" message.